The command and zoom tests leave two gaps. Nothing checks that looking up a command by its id gives back that same table entry, so a duplicate or mistyped id in the table would go unnoticed. The zoom steps also ignore whether each dispatch reports success, and the top of the zoom range is never exercised. I want the tests to cover both, including that Zoom Up at the largest zoom (1000 %) leaves the zoom unchanged.

The command-table test walks every entry in commandTable(). It checks that each id has a menu item, except kCmdHiddenMenu, and that keyboard shortcuts are unique. It never checks ids against findCommand. If two entries shared an id, or an id pointed at the wrong spec, findCommand would return some other entry and the test would still pass. I'll assert that findCommand(command.id) returns the address of the entry being visited. That is stricter than comparing ids: it proves lookups land on that exact entry, which also rules out duplicate ids, since findCommand can return only one entry per id.

The zoom part of the dispatcher test sends Zoom 100, Zoom Down, Zoom First, Zoom Down, Zoom Up and a final Zoom Down. It then checks that the window title ends in "5 %". The return value of each dispatch is thrown away. I'll fold all six ids into one loop and expect each dispatch to return true, streaming the id so a failure names the command. That includes Zoom Down at 5 %, where the zoom stays put but the command should still be handled.

The lower clamp is tested but the upper one is not. I'll dispatch kCmdZoomLast and then kCmdZoomUp, and expect the title to read "1000 %". This pins that Zoom Up does not go past the top step. I won't assert the return values for those two, because only the clamped title matters there. The comment above the block should say that 1000 % is the ceiling.